The code that keeps the unit's virtual time and fires its due timers sits inside the desktop timer pump. It owns the elapsed clock, the loop that catches up late timers, and the after-change callback. A headless driver, a libretro core or a test cannot run the unit the same way without copying that logic. I want the desktop pump reduced to waking the event loop at the right moment, with the running of the unit done by shared, window-free code. Timing must not change: sleep the whole milliseconds left, and stop waking when nothing is due.

Today TimerPump takes the TimerBank and an `after` callback, and it records an origin from `bank.now()`. `virtual_now()` adds the elapsed nanoseconds, divided down to whole milliseconds, to that origin. `sync()` walks `next_due()` up to that target. When a timer is more than `kLateLimit` behind, it calls `catch_up`; otherwise it advances to each due time in turn, then to the target. It then runs `after_` and re-arms. None of that depends on Qt except the clock, so it is the wrong place for a bracket that every front end needs.

The new host object already brings the clock up to now, runs, notes changes and reports when it next needs waking. So the pump only has to hold the host and a real-time source. On timeout it calls `host_.sync()`. It registers with `host_.on_wake` so that any wake-up the host reports, from an input as well as from a timer, re-arms the single-shot timer. It also arms once at construction from `host_.next_due()`. I could keep a rearm-after-sync step in the pump, but that would miss re-arming after inputs and would split responsibility again.

`arm` asks `time_.until(due)`. When there is no due time, or `until` gives nothing because time stands still, the timer stops. Otherwise I keep the old rule of truncating to whole milliseconds and capping at 24 hours. The old code clamped a negative wait to zero. I need to check that `until` never returns a negative duration, or restore the clamp. TForm1 must build the pump with the host and time, and its after-change work moves to `host_.on_change`. Tests should pin down four things: the arming at construction, stopping on an absent due or absent `until`, re-arming when the host reports a wake, and the truncation and cap.